Rename the sweep settings type inside SweepPlan so it reads as what it is: the full definition a plan is built from. That covers the codes, steps, direction, repeat, order and seed. Today it is called "Spec", and it travels through the plan resolver, plan file writer and tests under that short, vague name. Behaviour, messages and the validation rules must not change. Only the naming should become consistent everywhere it is used.

In RunPlan::resolve I fill a SweepPlan::Spec from the optional PlanSettings fields. Codes are copied when present. Steps default to kDefaultSteps, direction to Up, repeat to 1 and order to Sequential. A seed given with a sequential order is refused, and so is a shuffled order with no seed. Then SweepPlan::build runs, and any failure is reported at the origins of codes, steps, direction, repeat and order. Nothing here is wrong. The only issue is the name, which says little about what the struct holds.

I'm renaming it throughout. That means the type, its operator==, the member m_spec, the accessor that PlanFile::write calls (spec() becomes definition()), the Q_DECLARE_METATYPE in the SweepPlan tests and their data columns, and the engine plan test. I'll rename local variables from spec to definition to match, rather than keeping a type alias, so no stale name lingers. In resolve this is purely mechanical: the defaults, the two seed/order checks, their messages and the error origins stay exactly as they are. Some longer lines in build need rewrapping after the rename. I'll search the project for any remaining Spec uses, since a missed one fails to compile. Existing tests cover behaviour, so the check is that everything builds and the current expansion and refusal cases still pass unchanged.